The tests compare kernel `String` values against plain `std::string` literals through a text helper that belongs to the simulator test support. Any test that only wants to check a string has to pull in simulator code for this. The conversion should come from the base string layer, so every test file includes it from one place and the simulator header is no longer needed for it. While touching this area, `Extras::CopyCharToByte` should go, along with its test, because nothing else is meant to keep it alive. All existing string expectations must keep passing unchanged.

Right now every string check in this test file except the `text_of` one goes through `narrow(...)`, and the sibling test files do the same. That covers the `Recorder::note` call log, mount point paths, `String_Util::cleanName` results, file owners, `FS::ReadFile` text and `Extras::ByteToString` output. Those files get `narrow` by including `tests/sim/Text.h`. So a conversion that has nothing to do with simulating hardware lives in the simulator's tree. Any test that wants readable `EXPECT_EQ` output on a `String` is tied to that header.

I want the conversion next to the string type itself. The plan is a header `base/StdString.h` with a function named `ascii`. The name says what the tests rely on: every literal they compare against is plain ASCII, such as "root", "mnt", "/a/", "Error!" and "/some where". I could leave `narrow` in place and only move the header, but the old name hides the fact that the comparison is only meaningful for ASCII text. A single rename across the test files is cheap.

I change the include in each test file that used `tests/sim/Text.h` and replace each call. The `DiskCommands::run` helper and the `BootDisks` label and owner checks get the same edit. In this file the rename touches the `Recorder::note` formatting, which builds entries like "save <path>". The `calls` vector must still hold exactly the same strings, or the forwarding assertions further down will fail. Before dropping `tests/sim/Text.h` entirely I still need to check whether anything else includes it or uses `narrow`.

Separately, `Extras::CopyCharToByte` is declared with its own comment about copying from `charIndex` to `byteIndex` and zero-filling up to `count`. As far as I can tell its only exercise is the `target { 9, 9, 9, 9 }` block in `ConvertsCharactersToLowBytesAndBack`. I am removing the declaration and that test block together. The definition also has to go, and I need to confirm there are no remaining callers first, or the build will break at link time. `StringToByte` and `ByteToString` stay as they are. The test keeps checking that `StringToByte` gives 0x3A and 'A' for its two bytes. It also keeps checking that `ByteToString` turns { 0x48, 0x49 } into "HI" and an empty buffer into "".

In the same spirit, `Time::GetCorrectMinute` pads single-digit minutes by hand, prefixing "0" when the minute is under 10. I want it to use a `String::zero_padded(minute, 2)` helper instead, so the padding lives with the string type too. The result should be the same two characters for every minute value: "07" stays "07" and "42" stays "42". That helper needs to exist on `String`, or be added alongside the new header.

For edge cases, the empty string matters most. `cleanName("/")`, `cleanName("")` and the first mount point path all expect "", and `ByteToString` of an empty buffer expects "". So `ascii` must map an empty `String` to an empty `std::string`, not fail or add anything. The "//a//" to "/a/" case confirms that interior characters, including slashes, pass through untouched. The tests should stay exactly as strict as before, since only the conversion function changes and every expected literal stays the same. In particular, `FS::ReadFile` on a missing file must still read as "Error!", and the oversized file must still report out-of-memory, not the error text.